The cut-scene player keeps all of its state in loose namespace globals: the script table, the typed text, the picture surface and its path, the saved game palette, the "palette saved" flag, and the line, character and row counters. Nothing owns this state, so separate games or test fixtures share it, and a reset helper has to clear it by hand. The cut-scene state should belong to the running game, which supplies it to the player, so that each game has its own copy that starts clean. Load, play and finish must behave exactly as they do today.

Today the loader writes straight into globals. It clears VisualScript with memset and fills it through readScriptLines. It creates VisualPicture and fills it through readPicture, which opens VisualPicturePath. It copies BasePalette into SavedBasePalette and then sets PaletteSaved, a global that is defined in this file. At the end it zeroes VisualText and the counters VisualLine, VisualChar, VisualRow, VisualRowPos, VisualTextX, VisualTextY and VisualWaiting, then sets VisualPlaying to 1. The header declares most of these as externs, and resetVisualGlobals probably exists only because nothing else owns them and someone has to put them back between runs.

What I want is one aggregate in the header that holds all of this state, with default member initializers. The script and text tables start zeroed, the rectangle starts as 0,0,640,480, PaletteSaved starts false and the counters start at zero. Next to it go an accessor, visualState(), and a bindVisualState(VisualState*) that the game object calls to install its own copy. A fresh object then starts in a clean state without a reset function, so resetVisualGlobals can go. PaletteSaved moves into the struct as well, with a comment saying that finishing restores the palette only when a load saved it.

I could pass the state as a parameter to loadVisualScene, stepVisualScript and the rest, but that changes every signature and every caller, including the tests. A bound accessor keeps the public functions as they are and makes each edit a mechanical swap of the global for visualState().Member. The code reads more heavily, with visualState() repeated, but the behaviour is easy to check. Inside the bodies I keep the field names identical to the old globals for the same reason.

Nothing about the order of work in loadVisualScene changes. VisualPlaying and PaletteSaved are still cleared first, so a failed load neither replays an earlier scene nor restores a palette it never saved. The surface is still created before the picture path is formatted. The return codes 2, 3 and 4 on the early exits stay the same, and 3 still reports the picture path. The rectangle is still set after the script is read. The sizeof expressions must now name the member, as in sizeof visualState().VisualScript, so that the memset and snprintf bounds stay the full array sizes. The chained zeroing of the counters has to be split across lines, because each assignment now goes through the accessor.

Other parts of the project have to move in step. The script stepper, meaning setTextPosition, typeCharacter, copyPicture and stepVisualScript, goes through the accessor too. finishVisualScene and the draw and present functions probably touch the same globals and need the same conversion. Anything that called resetVisualGlobals needs to be found and replaced by binding a fresh state. The game object must own a VisualState and bind it before any scene loads. I still need to check what visualState() does if nothing is bound. The test fixture presumably binds one per test.

The existing tests should keep their expectations and only read the fields through visualState(). That covers the script lines, including cell 1999 holding the end keyword when the script is too long, the 254-byte cut of an over-long line, VisualPlaying being 1 after a good load and 0 after a failed palette load, and SavedBasePalette holding the game palette. It would also be worth pinning down that two separately bound states do not share script text or counters, and that a newly bound state reports PaletteSaved as false.